Writing a key sheet into a folder that does not exist yet fails today. The user has to create the folder by hand before writing the sheet. The wanted behaviour is that a missing folder gets created, as long as its parent already exists. If the write then fails and no sheet file is kept, that folder should be removed again, so a failed run leaves nothing behind on disk.

Today writeKeySheet stats `dir`. If the stat fails it records errno in `why`, and if the path is not a directory it reports that. A folder that is absent therefore ends in an error right away. Before that, the function builds the .html and .txt paths under `folder`. Afterwards it checks each target. For a name it cannot check (errno other than ENOENT) it prints "cannot create" and returns kFileFailure. If writing a file fails, it unlinks the files already made and says that no file of the sheet was kept.

I will put a single mkdir with mode 0777 in front of the existing stat, and only when stat fails with ENOENT. I do not want a recursive create. Making only the last component keeps a mistyped parent path an error instead of quietly building a whole tree. When mkdir fails, the stat that follows still reports the true reason. I will record `madeFolder` and rmdir the folder on both failure returns, the pre-check one and the one after writing. On that second path the partial files are unlinked first, so the folder is empty when rmdir runs. A folder that already existed is never removed. Tests should cover three cases: writing into an absent folder succeeds, a missing parent still fails, and a failure that keeps no sheet leaves no new folder behind.